Several GUI test suites each build their own editor setup: a temporary folder, a settings file, scripted prompts, an application started against a game directory. The startup tests, the icon chooser tests and the patch dialog tests each do this their own way. The patch dialog tests even start the editor twice just to get a recording launcher in. The shared editor fixture only covers the case of a ready game folder.

I want one common fixture that starts the editor the way a user does. It should cover a first start, a stored directory, a key without a value, a file given on the command line, and an optional launcher. The suites should then share it instead of duplicating setup.

Today `EditorFixture` writes the demo archives straight into `DATA` under the temporary folder. It puts settings in `Zorbel.ini` at the top of that folder, sets the game directory to the folder itself, constructs `ZorbelApplication` with prompts, settings and audio, and calls `start()` with no arguments. That fits the page tests, but nothing else can reuse it. The startup tests need a missing key, an empty key, or a chosen folder. The icon chooser points the game directory at the temp path itself. The patch dialog needs a launcher. So each of those suites reimplements the setup, and the patch dialog tests tear the app down and start a second one.

I'll split the fixture in two. A base `AppFixture` holds the temporary directory, prompts, audio, settings, app, window and a `launcher` pointer. The pointer stays null unless a test sets it, and the application then uses the real launcher. The base offers two helpers. `gameFolder(name, data)` makes a folder under temp and writes the demo archives into the given data subfolder, spelt as given so case can be tested, or none when `data` is empty. It always writes an empty `WAR2.EXE`. `start(stored, file)` takes an optional string. With no value there is no key, as on a first start. An empty text creates the key without setting the directory. Anything else also stores that directory. It then passes the file on to `app->start`. The settings file lives at `config/Zorbel.ini` and is removed first, so a second `start` in one test begins clean rather than inheriting keys.

`EditorFixture` then becomes a thin subclass. It starts on `gameFolder("game")`, clears prompts and shows `pageIndex()`. It also gets `gameDir()` for tests that need the path. Because `launcher` is read inside `start`, the patch dialog tests can set `launcher = &recording` before calling `EditorFixture::SetUp()` and drop their second start. I considered making launcher a virtual hook instead. But a plain member assigned before setup is simpler and matches how the other members are used.

Small helpers move into the base. `writeFile` and `fileBytes` cover raw file I/O, and `trigger` fires a named QAction. `openBuild` now returns the path it wrote and takes an optional file name, so save tests can compare files on disk. It uses EXPECT instead of ASSERT because it now returns a value, and gtest's ASSERT only works in void functions. For the same reason `gameFolder` uses EXPECT on the archive writer. `changedOffsets` goes away. Before removing it I should check that no test still calls it, and adjust any that does.

One edge case: the old startup fixture could rename `MAINDAT.WAR` to another spelling. The new `gameFolder` only varies the data folder name. Any test that still needs a different archive name must rename the file itself. I need to check the startup tests for that. `QDir().mkpath` ensures the folder exists even when no archives are written, which replaces the separate `emptyFolder` helper.

For tests, the existing page tests must still pass through `EditorFixture` unchanged in behaviour, apart from the game living in `game/` rather than at the temp root. The startup tests should pin down the prompt sequences for a first start, a stored good directory and an empty key. The patch dialog tests should show the recording launcher receiving the genpatch arguments without a second application run.